The full check of what a board looks like after a successful load is only usable from inside the LoaderJobsTest fixture. It covers every byte of the game flash and the sound flash plus every field of the information record. Other test code that has a board and a set of update options, but not this fixture, cannot reuse the check and would have to copy it. The check should be callable on any board from anywhere in the test file, and the fixture's tests should behave exactly as they do now.

Right now expect_board_loaded is a member of LoaderJobsTest. It reads the board through the fixture's `board` pointer and finds the record offset through info_at(), which computes (4u << 20) minus board->fit().game_block. Apart from that it only needs the UpdateSetOptions and the LoadShape. When the shape says the game was loaded, it checks the BootData padded to 32768 bytes, then im_flsh0, game and symbols laid out one after another, building the word checksum as it goes. It checks the 0xFF fill below and above the 256-byte record, tavboot.rom at 0x3F8000 with a zero fill after it, the sound flash (the tail of the 1 MiB sound file, or 0xFF), and each record field, ending with a word sum of zero over the record.

The only thing tying this to the fixture is where the board comes from. A test that builds a board some other way, or uses a different fixture, cannot call it. Copying the body would mean two copies of a long, exact layout check that could drift apart.

My plan is to move the body into a free inline function that takes a const tavboard::Board reference, the options and the shape, placed next to sealed_record before the fixture class. Inside, `board->` becomes `board.`, and the info_at() call becomes the same expression written out, since info_at() is a member and the free function cannot reach it. I keep info_at() on the fixture because other tests probably still use it. The member expect_board_loaded stays with the same signature and just forwards `*board`. That leaves every existing call site unchanged, so the fixture's tests need no edits.

I'm qualifying the forwarding call as jobs_test::expect_board_loaded. Inside the class, an unqualified call would find the member first and fail to compile, since the member does not take a board. That means the free function has to live in the jobs_test namespace, and I still need to check that sealed_record and the surrounding helpers really sit in that namespace. An alternative would be a base-class helper or a static member, but a free function over a Board reference is the least coupled and fits how sealed_record is already written.

Some details need to survive the move. Gtest ASSERT_* macros return from the enclosing function. That was fine in a void member and stays fine in a void free function, though a failed ASSERT still only ends the helper, not the test, as before. le_word, word_sum and the tavtools helpers must be declared before the new function, and they probably are, since sealed_record uses similar ones. The sound check still skips entirely when board.data returns null for the sound device. It still indexes sf at 1048576 - size, which assumes the device is no larger than the file. That assumption is unchanged.

For testing, the existing LoaderJobsTest cases that call expect_board_loaded are the regression check and should pass unchanged with the same failure messages. No new test is strictly needed for a pure move. The useful thing to pin down is that a caller outside the fixture can run the full check on its own board, which will show up once other code starts calling the free function.